The orders page of the demo needs to print through the order report, but the main form has no way to hand that report to it. The main window should know which order report the orders page prints with, so printing from that page can work.

TForm1 today holds the page control, the home page, the link label and the navigation actions. It exposes the data sets through DataSets() and page switching through ActivatePage. It has no link to the order report, a TQuickReport2. The orders page probably reaches its siblings through the main form, so the report has no place to be found. I will add a forward declaration of TQuickReport2 and a plain pointer member FReportForm, initialised to nullptr. It gets a ReportForm() getter and a SetReportForm setter, and the comment will say the form does not own it.

I prefer a non-owning pointer with a setter over having TForm1 build the report itself. The report's lifetime and parent probably belong elsewhere, and a forward declaration keeps the header light. One edge case is that the orders page must cope with a null ReportForm() before anyone sets it. I still need to check where the report is created and make sure that code calls SetReportForm, and that the orders page reads it. A test should check that the value is null by default and that the setter's value comes back unchanged.